The app now keeps automatic copies in their own folder inside the backup folder, but when the database is damaged at startup, the recovery choice does not place those copies sensibly among the day folders' backups. The offered list should hold every checked backup, automatic ones included, ordered newest first by when each was written, so the user sees the most recent good copies first.

Today RecoveryCandidates walks DayFolders in order and, within each folder, its Copies. It checks each file and stops once count candidates pass. The order offered to the user therefore follows folder order, not the time of writing. The automatic copies' folder is just another entry in that walk. Its name is not a date, so its copies probably land wherever that name falls in folder order rather than where their age puts them. The user could be shown an older copy ahead of newer ones, or miss newer ones because count is reached first.

I want to gather every copy from every folder first, with its lastModified time. Then I sort newest first with std::stable_sort, so equal times keep folder order. Only then do I run CheckDatabaseFile down the sorted list until count pass. Sorting inside each folder would not be enough, because the problem is across folders. Files after the cut-off are still never checked, so refused counts only the copies looked at, as before. The header comment should mention the automatic folder and the ordering. The test gets an automatic copy, written just before B. It must be offered between "2026-12-01 / 12.mdb" and "2026-12-01 / 8-00-00.mdb", and the refusal count must still read 2.